The string pool's hash index keeps a full record pointer in every slot beside the tag and the id, so each slot is probably twice the size it needs to be. On large ontologies the index is one of the bigger structures and is probed on every intern, so the wasted space costs memory and cache misses. Index slots for interned strings should take 8 bytes each. A lookup of a known string should still touch only the slot and the record, and interning should return the same ids as today. The table should also report how many entries it holds.

Today `IdTable::find_or_insert` does all the work inline. It grows the table at three-quarters load and derives a tag from the high bits of the hash. It then probes linearly, and at the first empty slot it writes `Slot{tag, fresh, make_extra()}` and returns `fresh`. The caller has to choose the id before the probe starts. `StringPool` uses `IdTable<Record*>`, passes `entries_.size()` as that id and keeps the record pointer in `extra`. That pointer is what bloats each slot. The pool is changing to hold a 32-bit block/offset reference to the record in the slot's id field instead, with no extra at all. The problem is that the reference only exists once `allocate` has placed the record, and that happens only when the string turns out to be new.

I could allocate the record before probing, but that wastes pool space on every hit. I could also try to predict the next reference, but block rollover and large strings getting their own block make that fragile. So I want a second entry point, `find_or_emplace`, whose `make()` runs only on a miss and returns the id to store. To keep the probe logic in one place, I'll move the loop into a private `probe` that takes a `fill()` producing the new slot. `probe` stamps the tag itself and returns the stored id. `find_or_insert` becomes a thin wrapper, so its behaviour for existing callers stays the same.

Some details matter. Growth happens before `fill` runs, so `make` sees a stable table, and `s` is not invalidated, provided `make` does not touch the same table. `find_or_emplace` builds the slot with `Extra{}`, so the extra type must be default-constructible. On the pool side, records gain an `id` field, so a hit has to read the id from the record, because the slot no longer carries it. `prefetch_record` has to go through `at(slot->id)`. I'm also adding `size()`, which returns `count_`.

Tests should cover several things. Re-interning a string gives back its original id. Distinct strings, including the empty string, get distinct ids. Lookups still succeed across several growths. A string large enough to get its own block can be interned and found again. `size()` matches the number of distinct strings inserted through the index.